Every unit of work on an XML document currently pays for a full copy of the document's content the first time it changes anything, just so that it can roll back if it fails. With large configuration documents, even writing a single value costs as much as the whole document. Rollback should stay exactly as dependable as it is now: a failed unit, or one whose file write fails, leaves the document as it was, and the document still matches its file. The price of a unit, though, should grow with what it changes, not with the size of the document.

Today the first `Changing()` call in a unit takes the document element and deep-clones it into `copy`. When the unit fails, or when writing the file fails, `Restore()` removes every child of the root and appends the children of `copy` in their place. This is simple and correct for the root's children. It also means one small write clones the entire tree, and that clone is the main cost of a unit. As far as I can tell, `Restore` also never touches the root's own attributes, which is another reason to move away from it.

I could undo by reloading the document from the file, but that won't work: a unit without a file keeps the document only in memory, so there is nothing to reload from. Instead I'll have the unit keep a log of what it actually did, with enough information in each entry to undo it, and replay that log latest first at the end. There are three kinds of change. `Made` records a node after it has been created and placed, and its undo takes the node out again. `Remove` stands in for `RemoveChild`: it records the child, its parent and its next sibling, then removes it, and its undo puts the child back before that sibling. `Altering` runs before an element's attributes or content change and keeps a copy of just that element; its undo gives the element back its old attributes and children. Each entry holds its own AddRef'd wrapper, so the nodes stay alive while logged. After this, `Changing()` only checks that the calling thread holds the unit and marks it changed.

There are several edge cases. A removed node that was the last child has no next sibling, so I record an unbound wrapper; the new `InsertBefore` on `TXmlNode` appends when its reference is unbound. `Remove` logs the step before removing, and takes the step off the log again if `RemoveChild` fails. If `Made` cannot log, the caller has to take the node out itself. Growing the log can throw `bad_alloc`; I catch it and report false, so the change does not happen. Restoring an altered element also needs a new `RemoveAttribute` on `TXmlElement`, to clear the attributes it gained.

Callers have to change too. In the config store, `Locate` and `WriteValue` must call `work.Made` after `Create`, use `work.Remove` wherever they removed nodes directly, and call `work.Altering` before overwriting an existing value. `TakeBack` needs the work object for the same reason. Anything else that changes the document inside a unit probably needs the same look.

A test should pin down the following. A failed unit that created, removed and altered elements ends with a document identical to where it started, including sibling order and a removed last child. Nested failures undo at the outermost `End`. A failed file write undoes the log as well. A unit that changed nothing writes nothing.